When an image with per-pixel alpha cells is drawn unscaled with transparency enabled but without its run table, every row goes through the slow scalar per-pixel loop. The same cells drawn without transparency already use the vectorised span routines. I want those rows vectorised too, under the per-pixel transparency rule: alpha 0 leaves the destination pixel alone, 255 writes the cell's colour exactly, and anything else mixes. The output must match the per-pixel reference exactly at every SIMD level, so this is purely a speed gain.

In UnscaledLoop, the Trans::None case hands each row to Sp::Translucent, which can use the SpanSet alpha16/alpha32 kernels. Any other Trans value falls through to a loop that calls Put on every pixel. For alpha-copy cells that fallback is the hot path whenever a source has no run table. I can't just reuse the existing alpha kernel there. Its mix is (d·(256−a) + s·a)/256, rounded down, so at alpha 255 it does not reproduce the colour exactly, while the transparency rule requires exactly that. At alpha 0 the mix already returns d, so only the 255 case needs special handling.

So I'll add keyedAlpha16/keyedAlpha32 to SpanSet. I'll build them by templating the existing Alpha16/Alpha32 kernels on a Keyed flag: compute the mix as before, compare the alpha against 255, and select the raw colour in those lanes. That needs AndNot, CmpEq16 and CmpEq32 on V128 and V256. The 16-bit path compares the packed 16-bit alpha lanes and selects the low-half colour. The 32-bit path masks the top byte and compares it with 0xFF000000. The new Spans::Keyed dispatches only when kAlphaCopy holds and ActiveSpans() returns a set, and it returns false otherwise. The loop then keeps the scalar Put path for every other storage, op and brightness combination, and when no SIMD level is active.

For the test, the per-level comparison gains a third handling case: tables updated then dropped, with transparency still on. That checks the keyed kernels against ref::Draw at every level. The existing widths (1 through 67, including 7, 9, 17, 33 and so on) cover tail handling in Walk.